The study command, including its `--details` rerun, still opens the process-wide scope (clock plus directory) before loading series. The other commands are moving off that shared global state. The study path should stop depending on it too, with the same results as before.

Today both `DetailsAgain` and `RunStudy` build a `ProcessScope(LocalNow(), paths.dir)` just before `LoadSeries`. It is the only reason this file includes "host/process.h". Evaluate, fit, forecast and the API forecast each replace their scope with an explicit metric table from `OpenMetricTable` and per-request charts from `NewRequestCharts`, and pass those down. I could copy that pattern here. But I see no use of `Process()` or `ChartSlots()` in these two functions, so the scope probably only sets up globals that the study code never reads. In that case I drop it and the include rather than building a metric table and charts nobody uses.

The risk is a hidden dependency. If `LoadSeries` or anything in `eventstudy` still reaches `Process()` or the chart slots, it would now run without a scope. I need to check those call paths before relying on this. Tests should show that a study run and a `--details` rerun give the same observations and report as before, and that no global scope is needed while they run.